Decoding a progressive 4:2:0 JPEG keeps AC data for every block of one chroma component while the scans arrive. Each block costs the full 16-bit width for all 24 kept values, even though they almost always fit in a byte. This inflates memory use. Chroma block storage should shrink for typical images while decoded output stays identical, and the working-memory estimate should stay correct.

Right now a chroma block of a progressive 4:2:0 file is a TChromaCoefficients. That is a 64-bit nonzero mask plus 24 int16_t values, held in a std::vector, one per block. WorkingBytes charges sizeof(TChromaCoefficients) per block when progressive_mode and shape.Transformed() hold. In a real image nearly all kept values fit a byte, so most of that space goes unused. I am replacing the vector with TChromaBlocks, a class that owns every block of a component. It keeps the values narrow by default and moves a block to a side table of 16-bit values only when one of its values outgrows a byte. DecodeChromaAc, the pass lambda and the header comment then address blocks by index through Set, Refine, Nonzero and Transform.

WorkingBytes is a budget, so it has to be an upper bound and not the typical cost. I therefore charge kMostBytesPerBlock, which is 32 bytes plus 24 wide values, the most a block can take once its wide values are counted. Tests should cover three things. Values crossing the byte range through Set, and through Refine adding p1, must come out exactly. Negative values must survive the narrow store. Transform output must match the old struct's output bit for bit.